When I save a cheque or note entry slip dated in a different year, the program switches to that year's cash file. The forms do not follow. The main menu's year box and the status bars on the main menu and the entry slip still show the old year, so the screen no longer matches the data I am working in. After such a save, every open form should show the new year.

Saving an entry slip dated in a different year already moves DataContext's calismaYili to that year, and a file like Data/A12023K.mdb then exists. The forms, however, are only written in Uygulama::showCompanyOnForms, which sets the year box, header and status text. That happens at login, so nothing rewrites the year after a save moves it. DataContext emits cashYearChanged, so I will connect to it in the Uygulama constructor and call showCompanyOnForms again with the new year. To do that I need the company code and title that were last shown, so I will store them in m_shownCode and m_shownTitle inside showCompanyOnForms and skip the refresh while no company is shown yet. I prefer this to having the slip update the forms itself: any operation that changes the year then refreshes every form in one place.

The login test should pin down the full path. Open "Çek ve Senet Girişi" from the main menu and add account card M1. Set DateTimePicker15 to 2023-06-01, look up the account, and save. Then check four things: calismaYili is 2023, the 2023 cash file exists, kisinoedit reads "2023", and panel 3 of both status bars reads "A1 - Anadolu Kırtasiye - 2023". The test should also confirm that no message box appeared.